When a database file is locked by another user or process, the engine can wait up to a couple of seconds for the lock without ever running the busy hook. The conversion wizard's window freezes for that whole time, though it stays responsive during other long database work. A backup waiting on a locked source has the same gap.

Separately, nothing stops code running inside the hook from calling back into the engine in the middle of a statement. The only protection is a comment.

Wanted: lock waits let the hook run, and engine calls made from within the hook are refused with a proper error. The hook should also be installed only for the scope of a run, not through a global setter.

Right now the hook machinery lives in this file as a static `Busy` record, with `SetBusyHook`, `BusyHookSet` and `BusyTurn`. `BusyTurn` runs the hook at most every `kBusyTurnInterval` and never re-enters itself. It is called from the progress handler every `kStepsPerBusyTurn` VM steps, so ordinary long statements turn it. Lock waits, however, go through `sqlite3_busy_timeout`: 300 ms while opening, then 2000 ms afterwards. That timeout sleeps inside SQLite with no callback, so a locked file stalls the hook for up to two seconds.

I will replace the timeout with `sqlite3_busy_handler` and my own `onLocked`. It sleeps in 5 ms pieces (`kLockWaitPiece`) and calls `BusyTurn` after each piece. It gives up once `waits * kLockWaitPiece` reaches the allowed wait. The allowed wait lives in a new `lockWait_` member on `Connection`, and the handler gets a pointer to it. That way the switch from 300 to 2000 after the open probe is just an assignment. To give the handler that pointer, I have to create the `Connection` object before installing the handler, so the handler setup moves after construction. Installing a busy handler replaces any busy timeout, so neither call to `sqlite3_busy_timeout` may stay. The pointer must stay valid for as long as the handle lives; the connection owns the handle, which probably covers that, but I want to confirm the destructor closes the handle before the member goes away. `BusyTurn` keeps its own interval check, so turning after every 5 ms piece does not run the hook more often than before. The backup loop in the database code gets the same treatment: many more, shorter waits (400 × 5 ms instead of 40 × 50 ms) with a turn after each one, giving roughly the same total.

The hook itself moves out of this file into a header of its own. That lets the database code, table copy and UI include it without pulling in `Connection`. `DBEngine::WhileBusy` is dropped in favour of an object that installs the hook for a scope. The wizard holds one around `RunConversion`, so the window pumps events during a run and never outside it.

For reentrancy, I considered simply catching whatever the hook does, which is what the `catch` in `BusyTurn` already does. But a hook that steps or resets a statement while SQLite sits inside `sqlite3_step` on that connection corrupts state before anything gets thrown. So every engine entry point has to refuse first, before it touches anything: `Open`, `cached`, `prepare`, `step`, `exec`, `beforeRead`, `commitBatch` and `rollbackLevel`. The order matters in each. `cached` must refuse before it resets a statement that may be the one running. `beforeRead` must refuse before cursors hear of a write. `commitBatch` must refuse before clearing `batchOpen_`. `rollbackLevel` must refuse before it detaches cursors. The source string passed in follows what each place already raises with: "DAO.Workspace" or "DAO.Database", and in `step` the `source` it is given. `TableCopy` builds its plan with raw SQLite calls, so it needs its own refusal at the top. Other code paths that call SQLite directly still need a look.

There is one edge case: the probe on open uses the 300 ms wait and turns the hook too. That is fine, but a hook that tries to open another database from inside must be refused, and `Open` refuses before it does anything.

Tests should count turns rather than time, using a hook interval of zero. One test holds a lock from another connection and checks that the hook turns during the wait. It should also check that the total time slept, counted through a VFS whose `xSleep` adds up instead of sleeping, stays within the configured wait. Another test calls the engine from inside the hook during a long statement and a backup. It should check that the call raises and that the outer work still finishes with a correct result.